Folding kanji variants is a hot path, because both sides of every comparison are folded character by character. Yet each call to fold_kanji_variant goes out of line and searches, even though most characters fold to themselves. That common case should cost almost nothing.

Right now fold_kanji_variant is only declared in the header, so every character of every string being compared pays for an out-of-line call plus whatever lookup the implementation does. The great majority of characters are not variants, so nearly all of that work only confirms that c maps to itself. The fix is to make the common answer cheap at the call site. I'll keep a bitmap with one bit for each of the 0x10000 UTF-16 code units, stored as 64-bit words, and put an inline test of it in the header. Only characters whose bit is set go on to an out-of-line fold_marked that does the real lookup. A flat table of char16_t would also avoid the search, but it costs 128 KiB against 8 KiB for the bitmap, and it still drags in memory for each character. A switch or a sorted range check cannot be inlined cheaply.

The index c / 64 always falls within the 1024 words, because char16_t tops out at 0xFFFF. Surrogate units go through the same test, so they need clear bits. The source file has to define kFoldingChars and fold_marked and delete the old out-of-line fold_kanji_variant. I also need to make sure the bitmap is built from exactly the same data the lookup uses. A test should check that for every code unit, a clear bit gives back c, and a set bit gives back the mapped form from the data, which probably differs from c. It should also pin a few known variants and the values 0 and 0xFFFF.